While a transfer batch holds a manager page, the tests check that nothing takes the page away, but they do not check the page's own close button. That button should stay greyed while the batch runs and come back once the batch has ended. The held-page test should also cover both managers in both variants of its case, not only one variant per manager.

The parameterised test BatchHoldsThePage/NothingTakesThePageAwayUntilItsBatchHasEnded starts a batch and holds it. It then checks that other ways of leaving, such as menu requests and windows opened, do not take the page away until the batch ends and the offer comes back as before. It never looks at the close button of the shown page, which is probably the most direct way a user leaves. I want to take `shown->closeButton()` right after the batch is held, assert it is non-null, and expect it disabled. After `offeredAsBefore` is satisfied, I expect it enabled again. Checking at those two points pins down both sides of the hold.

The suite is instantiated only with memory/true and presets/false. The boolean in HeldPageCase probably changes how the batch is set up, and the close-button rule should hold in every combination. So I add memory/false and presets/true, giving four cases, and heldPageCaseName must still give each a distinct name. Elsewhere, PresetManagerProgram clicks QUIT straight after its transfer queue empties. Once QUIT is greyed until the batch is over, that test needs to wait for mCloseButton to be enabled before clicking it.